While mvulc sends a letter, it holds the player's passwords in memory, and if the process crashes or is killed with a dumping signal, those passwords could end up in a core file on disk. mvulc should make sure that no core dump of it can be written while it holds them. Separately, `mvulc --version` prints only the bare number, while command-line tools customarily print the program name before the version. It should print "mvulc 2.3.14". Both are part of mvulc's stable interface as a player's script sees it, so the tests should pin them down.

Today the mvulc tests check help and version output, and that a send delivers exactly the letter and keeps nothing after a failed send. Nothing checks what the running process allows the kernel to dump. A crash during `send` happens while the passwords from mv.ini are in memory, so the core-size limit of the running process is what decides whether they can reach disk. Checking this from the outside is more convincing than trusting a call inside the program. I fork and exec the real binary at MVULC_PATH with `send --dir` and a sheet. I point it at an SMTP sink that stays silent, so the child stays alive long enough to be inspected. Then I read /proc/<pid>/limits.

There are timing details to handle. The file may not exist yet, or may not yet show the exec'd process, so I poll up to 50 times at 100 ms intervals until the "Max core file size" line appears. After that I SIGKILL and reap the child so nothing is left running. I then expect that line to contain " 0 ", meaning a soft limit of zero. One weakness remains: if the line never appears, `find` returns npos, and `substr` on it throws. The test then fails, but not with a clear message. That is tolerable for now. The check also only holds on Linux, where /proc exists.

The version string changes to "mvulc 2.3.14\n", matching how the GUI's `--version` is now expected to print "mvul 2.3.14". The program itself has to change in both places: it must lower the core limit early, before it reads any password, and it must print the name before the version. The existing HelpAndVersion test pins the new output, with a short comment explaining the form.